The File menu has no list of recently used files. Anyone who goes back and forth between a few flex files has to go through the open dialog every time. I want a "File recenti" submenu at the end of the File menu. It should list the files opened or saved, newest first, each one only once, and at most 8 of them. The list must be kept between sessions. Picking an entry opens that file. If the file no longer opens, the user gets a message and the entry drops off the list.

Right now MainWindow hands opening and saving straight to the editor. openFile, the open action's lambda and saveFile all call editor_.openFile, openWithDialog or saveWithDialog. Each of those returns a FileOutcome, which is ignored everywhere except saveFile, where it is only passed on. Nothing records which files were used. The fix is to give each of these paths one shared step, rememberFile(outcome). When the outcome is Done, it adds editor_.state().fileName to the list. A cancelled dialog or a failed open therefore leaves the list alone.

The list belongs in its own widget, a QMenu subclass that I'm calling RecentFiles. It is built with a callback that opens a path, and MainWindow adds it after a separator at the end of mnuFile. The callback goes through editor_.openFile, so an entry opens exactly like any other open, including its error message, and it also calls rememberFile. Its return value tells the menu whether to keep the entry: a Failed outcome means the file is dropped. Keeping the open logic in MainWindow means the menu never needs to know about the editor. The list is stored in QSettings. For that, main must also set an organization name alongside the application name.

The edge cases are these. Opening a file that is already in the list moves it to the top without making a duplicate. The ninth distinct file pushes out the oldest one. An entry whose file has been deleted produces one message and disappears from the list, while the other entries keep their order. Action texts carry a mnemonic number and the path in native separators, for example "&1 " followed by the path.

Tests must not touch the real user settings. initTestCase points QSettings' NativeFormat user scope at a QTemporaryDir, and init clears QSettings before each test. The test saves nine files through cmdGenera, then reopens the fourth one through cmdApri. It checks the exact order and the cap of 8, plus the text of the first action. Then it deletes the newest file and triggers its entry, expecting exactly one message and the entry gone. Finally it triggers another entry and checks the status bar shows that file. For that the window needs a recentFiles() accessor.